Starting the asset database client with a first request carried in the greeting is one blocking call today. It sends the greeting together with the request and then waits for the daemon's answer before returning. A caller that has other work to do at startup cannot overlap that work with the daemon's reply. It sits idle for the round trip. I want the carried start split so the caller regains control once the greeting and request have gone out, does its own work, and then collects the result. The outcomes must be the same as the existing one-shot start.

Today `StartLink` takes `connectionLock`. It returns early, with `NotSent`, if the client is already started. Otherwise it stores the options and calls `ConnectCarrying`, which sends the greeting plus the frame and then blocks reading the answer. After that it falls back to `ConnectWithLaunch` when the outcome is not `Connected`, resets the options on failure, and finishes the start (ready event, spec registry). The blocking read sits inside `ConnectCarrying`, so the connect layer has to be split into a send half and a read half. Those halves have a new `Sent` outcome between them. `StartLink` then needs the same split on top.

My plan is a begin half that only stores options and calls the begin connect, leaving `outcome` as `NotSent` if already started. The finish half takes the lock again and re-checks `started`, because another thread may have started the client in between. Only when the outcome is `Sent` does it call the finish connect. Everything after that, the launch fallback, the options reset and the ready/registry steps, stays as before. `StartLink` becomes begin plus finish under one held lock. The mutex is recursive, so re-locking inside is fine, and the one-shot path behaves as it did. The public wrappers `BeginStartCarrying` and `FinishStartCarrying` just forward, next to `StartCarrying`.

Edge cases. If Begin ran but the client was started by someone else before Finish, Finish returns true and leaves `outcome` as is. If the outcome is `Sent` in that case, the unanswered greeting's transport is reaped later by the connect code. `NotSent` or `Failed` from Begin goes straight to the launch fallback. Tests should check that `StartCarrying` still gives `Connected`/`NotSent`/`Failed` as before. They should also check that Begin returns with `Sent` before the daemon answers, and that a Finish after an intervening start returns true.